The 128-bit decimal type silently wraps when a result does not fit. A product, a sum, a negation or aligning a figure to more places can come back as a figure of the wrong sign. Printing the most negative count is undefined, and rounding a quotient whose divisor is near the top of the range can go the wrong way. Oversized figures should be refused with a std::overflow_error, never turned into a number nobody wrote. Comparisons and printing near the edges of the range should still work and give the right answer.

Today every arithmetic path on `Units` (a signed `__int128`) is unchecked. `power` multiplies by ten in a loop. `aligned` scales both operands by a power of ten, and `operator+` adds the aligned counts. `operator*` multiplies the counts directly, and the inline unary minus negates `m_units`. `divide` scales one side and flips signs when `d` is negative. All of these wrap silently, or are undefined for signed overflow, once a count passes 2^127. The header promises that a product of two stored figures fits, but nothing stops a larger figure from going through.

There are three subtler spots. `toString` takes `-m_units` for a negative count, and for the most negative value that negation overflows. `divideRounded` decides half-way by comparing `2 * magnitude` or `2 * r` with `d`, and when `d` is above 2^126 that doubling overflows. `compare` goes through `aligned`, so two perfectly valid figures at different scales can fail to compare when the coarser one cannot be brought to the finer one's places.

I want a result that cannot be held to throw `std::overflow_error`. Returning `std::optional` from every operator would touch every caller. Saturating would still produce a wrong figure, just a quieter one. I'll add a `checkedMultiply` on top of `__builtin_mul_overflow`, use `__builtin_add_overflow` in `operator+`, and add a `scaledUp` that returns nothing when `u · 10^places` does not fit. `scaledUp` returns zero for a zero count at any scale. It refuses more than 38 places, since 10^38 is the largest power a count holds, so `power` is never asked for more. A throwing wrapper serves `aligned`, `rounded` and `divide`. Negation in `divide` and in unary minus goes through `checkedMultiply(·, -1)`, which catches the most negative value. Because unary minus then needs the helpers, it moves out of line. The header comment should say that results which do not fit throw.

Comparison should never throw, because an order always exists. I'll scale only the coarser figure to the finer one's places. If that cannot be held, its magnitude is past anything a count can hold, so its own sign decides the order. The sign of the result then gets flipped when the coarse figure was `b`.

For rounding, I'll compare the remainder with what is left of the divisor (`r >= d - r`) instead of doubling it. In `rounded`, when places drop by more than 38, the divisor would be at least 10^39. That is more than twice any count, so the result is simply 0 at the target places, and I skip computing a power that cannot exist. `toString` will work in an unsigned 128-bit magnitude, taking `0 - Magnitude(m_units)` for negatives, so the bottom value prints correctly.

The tests should cover these cases:
- Each refusal throws: a 36-digit figure squared, the top value plus one, the bottom value minus one, negating the bottom value, and aligning the 36-digit figure to thousandths for an addition or a rounding.
- The two-argument `roundCents` paths throw; that overload probably divides, so I should check what it calls.
- Comparisons across scales work near the edges, including `-1e30` against a tiny positive figure and the top value against 0.5.
- The bottom value prints its full 39 digits.
- A quotient whose counts are both at least 2^126, and which sits just over half a cent, rounds up to 0.01.